A host that sends a parameter a value that is not a number currently has it passed on to the synth engine, the effects, the arpeggiator and the helper panel. Such values should be refused, the parameter should keep its last value, and the host and editor should hear the kept value.

SynthEngine registers itself for every id in parameterIds through params->valueTreeState->addParameterListener. It unregisters the same way in its destructor before deleting the layers. Right after registering, it pushes each current value in range units with convertFrom0to1 (getValue()). Because the engine hangs its listener on the value tree state, it probably hears whatever reaches that state. Parameters now refuse non-number values in their own class, so listeners have to sit on the parameter itself. I route this through Params rather than reaching into valueTreeState here. That keeps one place deciding how listening works. It also matches what the delay, chorus, arp, MPE and helper-layer code now do.

The initial push and the removal before the layers are deleted stay as they are. For an id that is not a host parameter, Params simply adds nothing. Listeners are now called at once, on the thread that changed the value, in the reverse order of adding. Whether parameterChanged in SynthEngine copes with being called from the audio thread still needs a look. A test should pin down three things. A non-number value set on a parameter never reaches SynthEngine::parameterChanged. An ordinary value does reach it, in range units. After destruction, changes no longer call back.